Our tests each capture Qt log messages in their own way. This backend test keeps a file-level string list and a free handler function, another test has a private capture class, and a third uses its own capture helper. We want every test to collect and query logged messages the same way, so that behaviour is consistent and each test stops carrying its own copy of the plumbing.

Today this test keeps an anonymous-namespace QStringList g_log and a captureLog function that appends only QtDebugMsg texts. init() clears the list and installs the handler, keeping the previous one in m_previous, and cleanup() restores it. argumentVectorsAreLogged then compares g_log with the expected argument lines. Because the state is global, it only works as long as init and cleanup bracket each test exactly. The language combo box test carries a near-identical private MessageCapture class, and the COM port test uses yet another helper.

I am moving all of these onto one shared nvxtest::MessageLog that installs its handler on construction and restores the previous one on destruction. Here I hold it in a std::unique_ptr, built in init() and reset in cleanup(), so the RAII object lives exactly for one test function. The debug-only filter the old handler applied moves to the query side: the comparison asks for texts(QtDebugMsg). Whether this log passes messages on by default is something I still need to check. The language test asks for PassOn explicitly, and the old handler here swallowed everything. The test should still pin down the exact ordered list of debug lines that restart and the related calls emit.